The headless engine row of the benchmark report reads its figures straight from the whole JSON document that the engine prints with --benchmark_format=json. The events-per-second rate, inputs, games, errors, stuck counts, window shares and error label all belong to a single benchmark run inside that output, not to the top level. So the row can show zeros or defaults and a wrong pass/fail verdict. The report should take these numbers from the actual benchmark run, so that the engine throughput check is correct.

Right now measureEngine runs the engine with --benchmark_format=json and calls jsonNumber and jsonString on the whole parsed document for items_per_second, errors, stuck, inputs, games, the on_<form> shares and label. In that format the per-run counters probably sit inside a list of benchmark entries, not at the root. If so, every lookup misses and falls back to its value_or default. Events become 0, so the ">= 1 M events/s" check fails. Errors and stuck become -1. Because errors != 0, the run-time-error note is added with an empty or missing label.

I plan to pull out the first benchmark entry once with a helper, bench::firstBenchmark, and point every existing lookup at that object instead of *json. I prefer this to adding a path argument to each jsonNumber call, which would repeat the same navigation about a dozen times. A shared helper also lets other measurements that parse the same format use it. The helper lives in the bench namespace with runForOutput and still has to be written. I also need to check that jsonNumber and jsonString take a nlohmann::json object and not a raw string, since that decides how the run is passed in.

For edge cases, the output might have no benchmarks array, or an empty one. The helper should then return an empty object or throw a clear error, so the current defaults still apply and nothing crashes. A test should feed in sample benchmark JSON with known counters and confirm that events, inputs, games, errors, stuck and each on_ share are read from the run entry. It should also confirm that empty or missing benchmark output does not crash.